In the UTM conversion dialog, the northing and easting text boxes are too narrow, so large metre values get cut off. The seconds fields are wider than needed. The layout should show full coordinate values without clipping while keeping the dialog compact.

The constructor builds its fields through the box helper. Most calls pass an explicit width, but nmtxt and emtxt call it with only a name, so they get whatever default the helper uses. That default is probably too narrow for a full UTM northing or easting in metres, which is where the clipping comes from. The seconds boxes, ase and bse, are given 110, which is more room than a seconds value needs. I will give nmtxt and emtxt an explicit 150 and reduce ase and bse to 96. This is a local fix at the call sites and fits the explicit widths the other fields already use. Changing the helper's default could affect rftxt and any other caller that relies on it, so I leave the default alone.

The northing and easting boxes will grow by more than the seconds boxes shrink. They may share a row with other controls, so I will raise the initial resize from 540 to 580 wide and keep the height at 380. After that, I need to check by eye that a long northing value with decimals fits fully, that the seconds fields still show their full text, and that nothing wraps at the new starting size.